On each source file's page, the links that open a function's flowchart are empty anchors, so a screen reader has nothing to announce for them. Each such link should carry a spoken name that says it is the flowchart of that function, for example "flowchart of twice(int)".

Today filePage gives each drawing link only a class, an href and a data-name holding the function's own name. The anchor has no text content, so it has no accessible name, and assistive technology reads it as an unlabelled link. The function name is already at hand through ownName, so I can give the anchor an aria-label that reuses it. That is simpler than adding hidden text inside the element, which would also have to stay out of the visual layout. The label goes through htmlEscaped, just as data-name does, so a name containing quotes or angle brackets still produces a valid attribute.

The batch test compares the exact markup of the L2 line of Good.java's page. It has to expect the new attribute after data-name, with the text "flowchart of twice(int)". That pins down both where the attribute sits and how its wording reads. The other checked lines on that page, such as L4, L9 and the problem line in Broken.java, carry no drawing link, so they do not change.